The game cleans up after itself when it is quit or ends by SIGTERM, SIGINT or SIGHUP: its temporary folder of padded sound copies is removed and the data file is left as it was. Nothing shows the same holds when the game's X server goes away, for example when a remote session drops. In that case Qt ends the program with exit(1), and the game must still remove its temporary files and leave the scores file untouched. I want that guaranteed and covered by an automated test. The test must run against a private display and be skipped where Xvfb is not installed.

Today the signal test does all of its setup inline. It makes a QTemporaryDir with tmp, data, run and home folders and writes one finished-game record into amath.txt. It builds an environment with the offscreen platform and a PULSE_SERVER that points at a missing socket or at the hung server, then starts the game with posix_spawn. It waits up to 30 s for a "Algebra - Duomara-" folder holding a .wav, sends the signal, and waits up to 20 s for the exit. If the game has not ended by then, it kills it with SIGKILL itself. The checks are that the game was ended by that signal, that tmp is empty, and that data still holds exactly the record.

The case I need is a different way of ending: the display disappears. When that happens Qt calls exit(1), so no signal handler runs. The cleanup must run on the normal exit path. I should look at the game's own exit handling to confirm that its temporary folder is removed when exit is called from inside Qt, and fix it there if it is not. The test asserts the outcome either way.

Copying the setup a second time would be poor, so I am pulling it into a LoneGame class. It creates the folders, writes the record, prepares env, and owns the child process. Its destructor sends SIGKILL and reaps the child when the game has not been seen to end. This lets ASSERTs return early without leaving a process behind, which replaces the manual kill-after-timeout branch. The sound-copies check becomes a member so that it uses the game's own tmp folder. Each test can still override env: the signal test swaps in the hung server's address, and the X test sets QT_QPA_PLATFORM to xcb and sets DISPLAY. I am also pointing DBUS_SESSION_BUS_ADDRESS at a missing socket. With a real platform plugin, Qt may try to reach a session or accessibility bus, and I want nothing on the desktop started or reached.

For the display I am running a private Xvfb instead of relying on whatever DISPLAY the machine has. The server must not leave sockets or locks in /tmp, so it runs with -nolisten tcp and -nolisten unix and is reached only through its abstract socket. Its display number comes from -displayfd 3 rather than a number I pick, which avoids clashes. For that I need a spawn helper that takes an optional descriptor to dup2 onto 3. The helper uses posix_spawnp so that Xvfb is found on PATH. The pipe is made with O_CLOEXEC, so only the dup'd end reaches the child. The parent closes its write end and then polls the read end for up to 10000 ms, which means a server that never reports cannot hang the test. An empty display name fails the test with "Xvfb did not start".

A few edge cases remain. Stopping Xvfb sends it SIGTERM and reaps it, and stop is safe to call twice, so the destructor after an explicit stop is harmless. In the X test the game object is declared before the server, so the server is torn down first and then any leftover game is killed. When Xvfb is not on PATH, the test is skipped with a hint about the xvfb package rather than failing.

The new test should pin down the following. The game reaches the point where its sound copy exists on the xcb platform, and it ends within 20 s of its X server stopping. It ends with "exited with status 1", not by a signal. Its temporary folder is empty, and the data folder still contains only amath.txt with the original record byte for byte. The signal cases should keep their existing expectations unchanged under the new helper.